When the course starts with --open for a page that is bound to a 3D topic, the topic needs the window and the 3D viewer to exist when it is built. Today the page opens before the main window is shown. The 3D scene also needs its surface format settled before the application object is created. The wanted outcome is that launching with --open reliably shows the page and its topic, the same as navigating to it by hand.

Today main() calls frame->OpenPage(options.OpenPage) right after SetSplash. That is before the TStartupDriver exists and before frame->show(). A page bound to a topic builds that topic's 3D scene, so it needs a window that is already up. I move the OpenPage call, with its "No page %s in the course." message, after show() and before driver->Start(). The driver then connects to loadFinished after the load has begun. Its loadFinished handler now skips loads whose location name differs from the file name of the requested page, so a finished index page won't be taken as the one that counts. I probably need to check that a load that finishes before the connection is made can't be missed. Start() also now checks PageRequested() rather than an empty URL.

The second part is format setup. Qt creates its shared OpenGL context from the default surface format that is set before QApplication is created. So SetDefaultSceneFormat() belongs next to RegisterCourseScheme(), just before TQuarvelApplication is constructed, and the GUI test main should make the same call. A test should open a topic-bound page with --open and confirm that PageReady runs on that page, not on the index.